Every pitch query in CDetectVoice::Find checks the keyed memo of earlier SearchHarmo outcomes by scanning all stored keys, even though most of them belong to other pitches. This lookup runs once per candidate per frame, so the scan costs time in a hot loop. I want lookups that only examine keys stored for the queried pitch. The memo must still return exactly the same outcomes, reuse and evict slots in the same order, and handle pitches of any value. Detection results must not change; only the lookup should get cheaper.

Today a query builds a key from the harmonic areas, absolute areas and frame pitches, then walks memo.key[0..used). For each entry it compares p and m and then memcmps the whole key. On a hit it calls putBack on the stored outcome. On a miss it runs SearchHarmo and stores the result, in a free slot or, once all kKeyedOutcomes slots are used, in the round-robin slot memo.next. The cost is the walk: every stored key is visited even when only a few share the queried p.

I plan to keep a small per-pitch index inside KeyedMemo: one uint16_t bitmask per pitch offset p - MinPitchBin, where bit i means slot i holds that pitch. A lookup then iterates only the set bits with __builtin_ctz and memcmps those keys. A static_assert keeps kKeyedOutcomes at 16 or fewer so one bit per slot fits. I'm choosing a fixed table of 64 entries over a hash map or a sorted structure because the memo is tiny and the lookup has to stay allocation-free. Pitches outside [0, 64) after the offset, including negative offsets, fall back to the old linear scan, so correctness never depends on the bound. The full memcmp still covers p and m, so dropping the explicit p and m checks on the indexed path changes nothing.

The index has to follow every write. When a slot is evicted, I clear its bit under the old key's pitch, but only if that pitch was indexed. When the new key is indexed, I set its bit. This covers every mix of old and new pitch, indexed or not. Slots filled before the memo is full hold no earlier key, so clearing happens only on the eviction branch. Slot and outcome order stay as they are.

Tests should check that hits and misses match the linear scan on sequences that wrap past kKeyedOutcomes, so eviction has to clear stale bits. They should also cover pitches at offsets 63 and 64 and below MinPitchBin, a slot whose pitch moves between the indexed and non-indexed ranges, and two keys with the same p but different m or areas.